Today the only way to hand data to a spreadsheet is to export a whole text file, and each of its lines becomes one single-cell row of the CSV. Other parts of the program need to send real tables, with several columns per row, to Excel. They should get the same output the text export produces: UTF-8 with a byte order mark, the configured decimal mode, correct quoting, and the same failure handling. The text export itself must behave exactly as before.

Right now ExportTextFileToExcel reads the file into `rows`, one string per line. It then works out the decimal mark and separator from wtelmvar.ExcelDecimalMode: mode 1 gives '.' and ',', anything else gives ',' and ';'. It builds the CSV path in telmvar.TempDir, or next to the source file when TempDir is blank, writes a UTF-8 BOM, and writes each line through CsvField and AnsiToUtf8. Every row is therefore a single cell, and no caller can pass a table. I split the writing half off into a function of its own. It takes a target path and rows of cells, joins the cells with the mode's separator, runs CsvField on each cell separately, and converts the finished line. The text export still works out its path as before and wraps each line as a one-cell row, moving the strings instead of copying them. I reuse one `line` buffer across rows. Copying the writer into every new caller would let quoting and decimal handling drift apart, which is why I don't.

The header has to declare the new function and describe it: cells in the display code page, the path returned on success, empty with Aborted and a message box on failure. The error path after the write stays as it is. Edge cases are an empty row, which becomes an empty line, and rows whose cell counts differ. A test should check two things. A single-column export must produce byte-identical output to today's export. A multi-column row must come out joined by ';' in comma mode and by ',' in point mode, with any cell containing the separator quoted.